The app offers no way to change its user-interface language. Users want a View > Language choice that sets the language of menus and other text and keeps that choice for the next launch, so the interface can be read in their own language.

Today the main window's header forward-declares its tool classes and owns each one through a unique_ptr. It has a setPlaceStore hook that takes a QSettings pointer for where the tool windows go. The menu captions in MainWindow are plain string literals, so they cannot be translated. I want a language submenu under View. It should be owned like the other tools, and its choice should be kept across sessions. Any language chosen has to be installed before a window is built. So main should read it from the same QSettings it already opens for window places, and pass that object to both stores.

In the header I add a forward declaration of LanguageMenu, an m_languageMenu member, and a setLanguageStore(QSettings*) method. That method mirrors setPlaceStore: it is not owned, and nullptr means the choice lasts this session only. I prefer a separate setter over reusing the place store. The two concerns stay independent, and a test can give each its own settings. In the implementation, captions go through tr(), and QT_TR_NOOP marks the New, Load, Save and Save As captions for extraction. The menu is built with the view menu and the message boxes. Tests should check that the submenu exists under View, that choosing a language writes it to the store, and that a nullptr store persists nothing.